When the audio player saves its state on close and the card fails partway through, the next start can come up with an empty play list and the play button disabled, even though usable files from the last run, or from this one, are still on the card. A save that is interrupted at any point, whether the list's write, the list's close or the bookmark's write fails, should leave the card holding a play list and settings that the next start loads. The kept list and the last run's volume and current song should come back, and play should stay enabled.

Today `SaveBookmark` writes the bookmark record first and the list second. `apply_bookmark` reads the list file with exactly `bookmark.list_bytes` as both the buffer size and the expected size. If the list changed length during the run and the list's write fails after the bookmark has gone down, the card holds a new bookmark describing a list of one length beside an old list of another. The read then fails and the player disables play. The user loses the whole list over one failed write.

I reverse the order so the list goes first and the bookmark last. Each file is probably replaced in one step through a temporary file, which is what `CParmFileRW` appears to do. A failure before the list is in place then leaves the last run's pair untouched. A failure after it leaves the new list beside the last bookmark, and only that second state needs the loader's help. I put the reading in a static `read_list`. It tries the bookmark's size first. If that fails, it falls back to the list file's own size from its header (`hdr.dateBytes`). It accepts that size only if it is positive, differs from the bookmark's size, is a whole number of `list_slot_bytes` and holds no more than `max_list_entries` slots. It writes a debug line and returns the slot count, and `apply_bookmark` decodes with that count instead of `list_count`. I considered merging list and bookmark into one file, but that changes the on-card format and the old files would need migrating. Reordering plus a tolerant read keeps both formats as they are.

The edge cases are the three fault points. A failed list write or a failed list close should both leave the old three-song list. A failed bookmark write should leave the new two-song list. In every case the old bookmark's volume (7) and current path ("two") should apply. No `.tmp` file should be left behind for either file.

The test drives each case through the file system's fault injection (`FileFaults`): `fail_write` on the temporary list or bookmark file, and `fail_close` on the temporary list. It starts from a saved three-song state and removes the first song so the new list differs in length. That length change matters, because with equal lengths the old read would succeed anyway and the fallback would go untested. The test closes the app with the fault armed, checks that both temporary files are gone, restarts, and compares the loaded list, volume, current path and the play button's enabled state.